The test's model of the file tree and its value printer are more elaborate than they need to be. Each tree entry copies a handful of fields out of the file status one by one, and works out an age at snapshot time. The quoting helper hand-escapes characters that the library can already quote and escape. This makes the helpers longer and easier to get subtly wrong. I want the world model to keep what the system reports and derive facts on demand, and diagnostics quoted the standard way, with test verdicts unchanged.

Right now `Entry` holds `type`, `mode`, `inode`, `links` and `age` as separate fields. `World::snapshot` fills them from an `lstat` by masking `st_mode` with `S_IFMT` and `07777`, and computes `age` as the current time minus `st_mtime`. Every check then compares against those copies: `type == S_IFREG` in several places, `mode` for the permission check and `known`, `links == 1` for the kept copy, `age` for the leftover thresholds of 61 and 59. That is a lot of shuffling just to repeat what `struct stat` already says. The snapshot loop is also clumsy, with a `continue`, a brace initialiser, and a separate assignment for `data`.

I'll keep the whole `struct stat` in the entry, next to `data`, and add two small accessors: one for the age and one that asks `S_ISREG`. Each test for a regular file then reads as a question, not a constant comparison. Mode checks mask `st_mode` with `07777` where they are made. The snapshot shrinks to a single assignment guarded by a successful `lstat`, still passing `st_mode & 07777` into `bytesOf` as before. I considered keeping the flat fields and only tidying the loop. But then every new question about an entry would need another copied field, and the copies can drift from what `lstat` returned.

Equality has to keep its meaning. Today it compares `type`, `mode`, `inode` and `data`. Comparing the full `st_mode` covers both type and permission bits, because `st_mode` is made of exactly those parts. So I compare `st_mode`, `st_ino` and `data`, and leave out link count and timestamps as before. I must not compare the whole struct, since access times and link counts can move without the program touching the file's content.

One real difference is that the age is now measured when it is asked for, not when the snapshot was taken. The checks in `checkSave` and `changes` run right after the snapshots, so the gap should be small. Because the age only grows, an entry may now pass the 61- or 59-second limits a little sooner. That is probably harmless, as the limits already look like they have slack around a minute, but I want to keep it in mind if a leftover check ever flickers. The umask round trip in `checkSave` stays as it is.

For `shown`, streaming the first 16 characters into a `QDebug` set to `nospace` gives a quoted string, with quotes, backslashes and unprintable characters escaped. That replaces the hand loop with `asprintf("\\u%04x")`. The cost is a small change in format for long values: the "..." now comes after the closing quote instead of inside it. These strings only appear in failure messages, so nothing should depend on the exact text. Still, I should check whether any other code parses them. QDebug needs `<QDebug>` included.

A test should pin down that verdicts are unchanged. A clean save still passes. A changed file is still reported as changed and not as removed. A leftover older than a minute is still flagged. A kept copy must still be a regular file with one link and the old bytes. I also want one look at `shown` on a string of more than 16 characters containing a quote and a control character, to confirm the escaping and the count.